When the Qur'an reader is opened without a network connection, it shows an alert saying the text service could not be reached. A screen reader user should hear that alert exactly once. Today there is no check that this happens, and it probably does not: the alert can be announced more than once while the reader opens, or again when the reader is closed with Done. Repeated or stale announcements are confusing and noisy for people who rely on speech. The offline alert should be spoken once when it appears and not at all afterwards. A desktop accessibility test should hold it to that.

The alert reaches assistive technology as a "showing" state change. AtSpiListener::announcements counts those events, but it only matches the role "alert". On the bus the role arrives as "alert message", so the existing count cannot see this alert at all. There is a second gap: when the reader closes, the alert object is often gone before the listener asks it for its role and name. Those events then carry empty fields. A real screen reader would still know what the object was from its cache. So the listener should remember the role and name it last read for each bus name and path, and fill them in when a later read comes back empty. That way a re-show fired during teardown is still counted against the alert.

On the application side, passOnShownItemsEvents already forwards show and hide events to the platform accessibility layer. It drops only those from items without a window, and every event while accessibility is inactive. I want a separate gate, AccessibleAlert::passes, that decides whether an alert's event should go out at all. This stops the announcement from repeating. Suppressing events per item in QML would be the other route, but it would scatter the rule around. The gate keeps it in one place before notifyAccessibilityUpdate.

The test starts a desktop with its own accessibility bus and seeds the Makkah profile. It skips when the machine cannot be made offline. It opens the reader with "Read Qur’an" and waits for an "alert message" whose name starts with "Could not reach". It then expects exactly one announcement after a short settle, and still one after pressing Done. When the count on open fails, it lists every event with that name, so a double announcement can be diagnosed. It also checks that the process is still running after the close.